The port menu only offers ports found on the machine itself, so a drive reached over the network cannot be picked. Users need a way to enter network ports from the port menu and have them remembered and listed alongside the local ports.

Today the port handling menu is filled from the ui file, and TPortMenuItems adds the found ports to it. TForm_Sorvanel has handlers for finding available ports and the frequency converter, but nothing that lets the user name a network endpoint. The settings load in FormCreate, yet no network port list flows from them to the port object. I am adding a "Network ports…" action at the end of Menu_PortHandling in code, after a separator, rather than in the ui file. That keeps the port items above it and gives me a stored QAction pointer, networkPortsItem_, which I can connect in WireHandlers and translate.

Because the action is built in code, it has to be registered in LanguageTargets as an added item, or a language switch would leave its text unchanged. On load, ApplyNetworkPorts passes settings_.NetworkPorts to the port and rescans only when the list is non-empty. After a successful edit in the dialog, the ports are applied and rescanned. Saving the list probably needs a check in the settings code. A test should confirm that the item stays last in the menu and that its text follows the language.